When history loading fails, the loader only says that a symbol failed. It does not say which service was asked, or whether that service answered at all. An unreachable or misconfigured quote service looks the same as a bad symbol or a page cut short. Users need the failing service's address and a clear reason, so they can tell a configuration or network problem from a data problem.

Today QuoteSource offers only LoadHistory and LoadRealTime. Each returns an int code. A local failure (kQuoteLocalFailure) covers both "never reached the service" and "the transfer was cut short." The loader thread gets back only that code, so it cannot say where requests went or whether anything came back. I want the source itself to answer both questions. It is the only thing that knows its URLs and its last transfer. So I give the interface two virtual methods. ServiceAddress(history) returns "host:port", or an empty string when that is unknown. ServiceAnswered(result) defaults to treating everything except a local failure as answered. Because the defaults exist, the scripted test sources and other implementations keep compiling unchanged.

I also declare a free QuoteServiceAddress(config, history) that reads the configured history or real-time URL from SystemConfig. It returns an empty string when the service makes no request or the URL can't be split. That lets a real source and the messages share one parser. The loader thread can wrap the source in a counting decorator that forwards both methods. It tallies the requests made and those that never reached the service, and the pool records the first failure with "the transfer failed" when a local failure was still answered. Tests should check the address for both services, the empty case, and that a cut-short page counts as answered.